When a window carrying a weighty question slides in (overwriting a save slot, choosing a follower), a click or key press meant for the screen underneath can land on it and answer the question at once. A double click is enough to confirm an overwrite the player never read. What we want is for such windows to ignore clicks and keys until they have sat open and still for a short while, with their buttons plainly shown as inactive until then. This should apply to any window, not be a one-off fix inside the follower picker.

At present Window::handle_frame slides the window to its resting y and then just returns true. beginClose and doClose set close_ directly. Nothing prevents input from reaching a window the moment it appears. SelectFollower works around this on its own: it tracks seenAtRest_ in its handle_frame override, records pressSeen_ in mouse_down, and refuses the Choose button and mouse_up unless the press began after the window was at rest. ConfirmWindow, as UploadGame uses it for the overwrite prompt, has no such protection.

I want one general mechanism. A window calls holdAnswersUntilRead. After that it counts frames at rest through countRest, which I call from each at-rest return in Window::handle_frame and likewise in ScrollList's. It reports answersReady once kReadFrames frames have passed. While held, it dims every Button in its tree to half alpha, skipping any whose alpha is not already 1 so I don't overwrite another dimming. It keeps weak pointers to those buttons and restores them when ready.

Blocking the input itself belongs at stage level, not in each handler. A ClickGuard gate decides whether a press or key is admitted. The stage drops the matching mouse-up and key repeats of a held input. Window notifies ClickGuard::windowChanged on setUp and on the first transition into closing, which is why close_ now goes through startClosing. Main installs the gate with the system double-click time. SelectFollower's ad hoc fields then go away in favour of holdAnswersUntilRead in created. Tests should check that a press arriving before kReadFrames at-rest frames does nothing, including its mouse-up. They should also check that buttons dim and then return to full alpha exactly once ready, and that a key held from before the window opened does not answer it through its repeats.